The trace benchmark still treats lost lines as acceptable when a fast writer outruns the trace buffer, and it no longer counts the "buffer overflow" marks, because those lines now carry the usual time-stamp prefix. It also reports a batched reference run and an estimated cost of opening the file per 4 KiB batch, which no longer describe how the file trace writes. The benchmark should require that no line is lost, count the marks correctly, say plainly whether the throughput goal against spdlog is met, and leave no file behind that blocks removing its temporary directory.

Today the header comment explains away loss: while the timer thread's delayed flush holds the file, the writer's own flushes wait, the buffer fills, and the trace drops text and writes an overflow mark. The file trace now keeps the file open for a while after writing instead of reopening it per batch (the exit routine elsewhere now says the other copy holds it open at most a second after its last text). So that excuse no longer holds, and the honest target is zero lost lines. I am rewriting the comment to say only that none may be lost.

The mark counter in count_lines is wrong. It requires the whole line to be exactly "buffer overflow" of length 15, but the marks are written like any other line, behind "HHMMSS'mmm ". I am changing the test to a line of length 11 + 15 whose text from offset 11 is "buffer overflow". I do not also check the apostrophe and space positions as the message test does; the length and text are specific enough. The function's comment changes to list overflow marks as their own category, separate from other lines such as the start separator.

The run_batched reference and flush_cycle_seconds both modelled the old behaviour. The batched run built a second file_trace on slow_timer() with the flush threshold at the buffer maximum, to show the call cost without opening the file every 4 KiB; flush_cycle_seconds timed 300 open-seek-write-size-close cycles with raw Win32 calls, and main multiplied that by the file size over 4096 to estimate how much of our time was spent reopening. With the file held open, that estimate is meaningless and the reference no longer differs in the way it claimed. I could adjust them instead, but they would measure something the trace no longer does, so I am dropping both, along with file_bytes, cycle, the batched result, the GetFileAttributesExW size read, and the includes that only they needed, cstring and the timers header.

One new edge case follows from the file staying open. After the last round run_trace calls drain(60000), whose comment I extend to say the file ends up closed, but the global g_file_trace still names a path inside the temporary directory, and bench::remove_dir could probably fail if anything kept a handle there. Before removing the directory I set the file name to an empty string so the global trace lets go of the benchmark's file; whether an empty name fully detaches the sink still needs a look in file_trace.

The report gets simpler. Our line gains "(goal 0)" next to lines lost, the ratio line against spdlog drops the batched ratio and prints "met" or "missed" depending on whether our rate is at least spdlog's, and the exit code depends only on ours.lines equalling calls. The per-round diagnostic that prints lines, marks and other lines stays, so a failing round still shows whether loss came with marks.

To pin this down, a run at the default million calls should report zero lines lost and zero overflow marks, and exit 0. A deliberately lossy configuration should show marks counted under marks rather than other lines, which confirms the new prefix-aware match, and the temporary directory should be gone afterwards.